When a document defines many operator overloads in one class, deciding whether each overload has a rival compares it pairwise with every other overload of its class. On large documents this grows quadratically and slows the second pass. The answer should stay the same but be reached in roughly linear time.

Today Pass2Visitor collects document-level overloads into buckets keyed by class, records each overload's class key in overload_classes, and keeps a union-find of models joined through base models and traits. Whether an overload has a rival is found by comparing it with each other overload in its group, so a large group costs quadratic time. In many groups the parameters at almost every position are all primitive, or all the same model. Then the only thing that can set two overloads apart is at most one position holding differing models, and there the relation is just model assignability. I can settle such groups in one pass. I mark every group model, walk the base and trait links up and down once, and tell each model whether another group model reaches it.

I am declaring settleByAssignability, which returns false when a group doesn't fit that shape, so the pairwise path probably still handles it. I am also adding rival_in_class to store the verdict for the groups it does settle. One edge case: a group with no differing model position settles straight away, and every member has a rival exactly when the group has more than one overload. The pairwise lookup still needs a look so it reads rival_in_class first. Tests should cover a one-overload group, an all-primitive group, groups related through a base model and through a trait, two unrelated models, and a group with two differing positions that falls back.